Provider answers often can't be read as documents, and we lose the answer. Some carry an escaped lone surrogate such as `"\ud800"`, and some carry raw bytes that are not valid UTF-8. `Document::parse` and `adopt` refuse the first outright. They also assume the caller has already made sure the text is UTF-8. I want answer readers that read each lone surrogate escape and each ill-formed byte sequence as U+FFFD. These are `Document::parse_answer`, `adopt_answer` and `read_answer`, plus a generic `json::parse_answer`. Valid text should cost no extra pass and, where possible, no copy. Strict parsing must stay exactly as it is.

Today `Document::parse` and `adopt` run one `Builder` pass and, if it fails, ask `json::parse` for the fault. In `escaped_string`, a `\u` low surrogate on its own ends the pass, and a high surrogate must be followed by `\u` and a low one or the pass fails. The generic `TextReader::read_escape` is just as strict. Non-ASCII bytes inside strings are not special to `find_string_special`, so the builder copies them through without any UTF-8 check. It trusts the caller, so there is nowhere to catch broken answer bytes without a separate full `is_valid_utf8` scan.

Surrogates are a per-read policy, so a runtime `lone_surrogates_` flag on `Builder` is enough. In that mode, a high surrogate followed by an escaped low one makes a pair. Anything else turns into U+FFFD, and `p` is reset to just after the first escape so what follows is read again. That reset matters in several cases. In `"\ud800\u0041"` the `A` must survive. In `"\ud800\\u0041"` the escaped backslash must survive. In `"\ud800\u00` (truncated) the short escape must still fail the pass. The generic reader needs the same rule, which is the job of `lone_surrogate_or_pair`. It only consumes the second escape when it really is a low surrogate, so that both readers accept the same texts and report the same faults.

UTF-8 checking is different. I don't want the strict path to pay a branch for it in its hot loop, so I make `Builder` a template on `Validate`. With validation on, `find_string_special<true>` also stops at bytes of 0x80 and above. The SIMD copy loop in `escaped_string` uses `string_special_or_non_ascii_mask`. A new `skip_utf8` walks a run of sequences, taking well-formed two-byte ones directly and passing the rest to `utf8_sequence_at`. Outside strings, a non-ASCII byte already fails the pass, so strings are the only place that needs checking. I'll mark `run` noinline. With two instantiations and thin callers, it probably gets inlined into a slower loop otherwise, though that is worth confirming.

A failed validating pass can mean either a JSON fault or bad UTF-8. Only then do I call `is_valid_utf8`. If the bytes are not UTF-8, I repair them with `utf8_lossy`, keep the copy, and read it with `Builder<false>` in answer mode. If they are UTF-8, the real fault comes from `json::parse_answer`. A fault inside repaired text is reported against the repaired copy, not the raw bytes. That seems acceptable, but it is worth a note. `read_answer` borrows the bytes when they are valid and keeps a repaired copy otherwise. `adopt_answer` always owns them.

To avoid copying logic four times, I'll fold the existing bodies into private `read` and `keep`, both taking an `answer` flag. A `fault_of` helper picks `parse` or `parse_answer` and keeps the refusal used when the two readers disagree. I'll add `parse_answer` to the reader's interface and `replace_lone_surrogates` to `TextReader`, and declare the new document functions in the header.

Tests should pin down the surrogate table for both `Document::parse_answer` and `json::parse_answer`: pairs, lone high and low surrogates, a high then a non-low escape, a low then a high, and a trailing lone one. They should check that strict `parse` still refuses these. They should check that the faults of the two answer readers match, including one whose position differs from the strict fault. For bytes, `read_answer` must return a string pointing into the caller's buffer when the text is valid. Truncated, overlong, encoded-surrogate and out-of-range sequences must read as `utf8_lossy` would. `adopt_answer` must not depend on the caller's string after the move.